On Windows, when the log viewer runs out of memory while loading a log file, the error says "Cannot read the log file …" followed by the C runtime's English text for ENOMEM. Every other file failure on Windows uses the system's own, localized message. The out-of-memory case should read the same way, in the system's words.

Right now LoadLog catches std::bad_alloc and builds the message by hand, appending std::strerror(ENOMEM) to "Cannot read the log file" and the path. The other file failures go through a per-platform Failure helper. On Windows that helper uses SystemMessage with a DWORD error, so this one case ignores the system's language and also duplicates the wording. I'll add OutOfMemoryFailure next to AppendEmptyLineAndRead in each platform's file code. On Windows it passes ERROR_NOT_ENOUGH_MEMORY and on POSIX it passes ENOMEM, both with kCannotRead. LoadLog then calls it and no longer needs <cerrno>. Failure sits inside an anonymous namespace, so the new function has to sit outside it, between a close and a reopen of the namespace.

The Windows test should pin the exact sentence: FileFailure with kCannotRead, the path, and SystemMessage(ERROR_NOT_ENOUGH_MEMORY). That checks the wording matches the other failures instead of hard-coding English text.